The test suites driving the client against the simulated home print real warnings whenever a case provokes a failure on purpose. Examples are a webhook redirected with a 307, a refused connection, or a hung or unreachable webhook endpoint. This noise hides real problems in the output, and nothing checks that the expected warning actually appears. Each deliberately failing case should state the warnings it expects, so the run stays quiet and a missing or extra warning is caught.

In this file, the webhook redirect case, the refused-connection case, and the hang/closed-port webhook case all drive code paths that log through qWarning. The cases already check the captured log with log->contains or log->containsLine, but the messages still reach the test output as plain warnings. For the redirect, the client logs "Webhook call failed: 307" and then a separate "Response: " line. For the refused connection, it logs "Error connecting to WebSocket: " followed by the refusal text. For the webhook fault case, the data row's expected lines are exactly what gets warned.

The other suites are moving to a shared expectWarning helper in support/expected_warning.h, so I use it here as well, each time just before the call that produces the warning. The "Webhook call failed" text seems to carry a prefix or trailing detail, which is probably why the helper is used for it. The "Response: " line is different: under that assumption its content is fully predictable as an empty body, so QTest::ignoreMessage with the exact text fits it. That still needs a look at what the redirect target actually returns. For the data-driven case, I loop over the same lines list that is asserted afterwards, so expectations and assertions cannot drift apart. The existing log assertions stay. If a warning the case expects stops being emitted, the test should then fail, which pins down both the wording and the count.